In the notes window, several menu actions do nothing. "Add" and the row menu's update entry are empty stubs, so notes can't be created or edited from this window. Double-clicking a note's thumbnail emits a request for the image viewer, but no viewer ever appears. A person should be able to add a note, edit an existing one, and see a note's picture. After an edit, the current listing should refresh. After an addition, the window should list the user's own shown notes at every grade, so an administrator sees what they just added.

Right now `updateRemind` marks its note as unused and `on_addAction_triggered` has an empty body, so both menu entries are silent. `showImage` emits `sendNoteToShowImage`, but `init` only wires `sendNoteToShowContent` to the content viewer. Nothing is connected to the image signal, and `imageViewer` is never shown. The cause of the missing picture is simply that the member viewer is never hooked up or shown.

For adding and editing I want a modal `NoteAddUpdateDialog` created on the stack, the same way the search dialog is handled today. Before `exec()` I connect `sendUser` and emit the logged-in user, guarding on `user` since it may not be set yet. For an update I also connect `sendNote` and emit the chosen note. On `Accepted`, an edit calls `loader.reload()`, which keeps whatever condition and page the user was looking at. An addition instead selects `ownerCondition()` plus " and isShow ='展示'". That condition has no grade filter, so the new note shows up even if the previous query was narrowed by grade or belonged to someone else's view. Reloading after an add could hide the new row, which is the case I want to avoid. A cancelled dialog must cause no request at all.

For the picture, I connect `sendNoteToShowImage` to `imageViewer`'s `receiveNote` in `init`, next to the content-viewer connection. Then `showImage` shows the viewer after emitting. The order matters: the viewer should receive the note before it becomes visible. That way its title and loading label reflect the right note.

While I'm in this file, two pieces of hand-rolled code probably have shared equivalents. One is the search setup that connects `sendGrade` and `sendDomainUi` to a `NoteSearchDialog`. The other is the Excel export that builds an `ExcelHandler` and shows a `NoticeBox`. I intend to call `runSearch<NoteSearchDialog>(this)` and `backUpShownRows(exportHeaders, exportKeys)`. I still need to check that these helpers pass the same grade and loader state, and produce the same backup notice, as the code they replace. The `excelhandler.h` include then goes, and `noteaddupdatedialog.h` comes in.

Tests should pin down several things:
- A double-click on a thumbnail opens a visible `ShowNoteImageDialog` titled after the note, and the loading label hides once the picture arrives.
- An administrator who adds a note then sees a request carrying the owner condition with `isShow ='展示'` and no grade.
- Cancelling add or update sends nothing.
- Handing the user over again keeps the current condition.
- Deleting still sends only the record.

The test scaffolding that opens a window for a user is duplicated between the two test files. Moving it into a shared header would let both use it.